Array executions of INSERT/UPDATE/DELETE are slow. Each iteration borrows the SQLite statement again and looks up every bind by name again, so a thousand-row array insert repeats the same work a thousand times. It should cost little more than a thousand steps, and its behaviour must stay the same.

Today BindParameters walks sqlite3_bind_parameter_count for each call. For every parameter it takes the name, upper-cases it, finds the slot in the BindSet, and then either binds the value, binds NULL for the returning bind, or throws NotAllVariablesBound. RunOnce calls this once per iteration per statement, after borrowing the lease again, so the name lookups repeat for every row. I want to split the name-resolution step from the value-binding step. ParameterSlots resolves the parameters once into a vector indexed by parameter number minus one, with a null entry for the returning bind. A second overload of BindParameters then binds from that vector for a given iteration. The old signature stays and is built on the two, so single-shot callers are unchanged.

The change path can then keep each lease and its slots across iterations. Before each bind it resets the statement, and it resets again on failure so the savepoint rollback sees a reset statement. A missing bind must still raise ORA-01008, now when a statement is first borrowed. Tests should cover multi-row array inserts, the returning rowid bind, and a failing middle iteration.